The multi-threaded heap stress test runs in two modes. In its cached mode each thread only goes through a cache of tiny blocks, while everything larger takes the locked path. The heap now also gives threads a cache of medium blocks that skips the shard lock, and the process heap uses it for medium requests. The stress test never reaches that path in its threads. I want the cached mode to send medium requests and frees through a per-thread medium cache as well, and to flush those blocks back at the end. That way the shadow model checks the lock-free medium path under contention.

Today the Lane in this stress test holds one TinyCache. When the run is cached, allocate and free both go through that cache and let the heap sort out sizes. At thread end, and after joining, the test calls heap.flush on the tiny cache only. The heap also has allocate, free and flush overloads taking a MediumCache. The process heap's AllocateUncached now picks between tThreadCache and tMediumCache, choosing on n against tiny::kLargestBlock. FreeUncached picks on tinyPlace().contains(p). So medium blocks can now sit in a thread's slot tagged as cached, and this test never puts one there.

I'll give Lane a MediumCache beside the tiny one and make the routing match the process heap. On allocate, n up to TinyArena::kLargestBlock goes to the tiny cache and the rest to the medium overload. Heap::allocate(MediumCache&, n) already sends anything past kMediumLimit down allocateBeyondCache to the full path, so large requests still work without a third branch. On free, tinyPlace().contains(p) picks the tiny cache, and anything else goes to the medium overload. That overload falls back to plain free when the block is not a sound medium block in its shard, or when its class is occupied or uncached, so large blocks are fine there too. When the run is uncached, Lane skips both caches, as before.

Routing both caches through one overload is tempting but wrong. The tiny overload gets medium sizes today and sends them to the locked path, so the medium cache would go unused. Flushing also has to change. A block left in a medium slot stays tagged as cached and has not gone back to its shard. So Lane gets a flush() that empties both caches, and both the per-thread run and the final release after joining call it. Aggregate initialisation of Lane gains a third brace, and the comment on Shared::cached should name both caches.

Edge cases: a block reallocated through the test may move between tiny and medium. Routing frees by place rather than by the remembered size keeps that right. Under contention a cached medium block belongs to one thread's slot while another thread may free a neighbour in the same shard. The shadow model and the corruption hook should catch any mixup, and the test expects zero failures. Those cases probably deserve a look in release and reallocate, though they go through Lane and need no change.